The global-array page handles rows it cannot send badly. On the number grid, one cell that is not a number, such as "1,5" typed with a decimal comma, cancels the whole 1000-row write. The user gets only a terse refusal. On the text grid, a text holding a comma, a closing parenthesis or a line break is sent as-is. That probably breaks the request it travels in.

Wanted:
- An unreadable number row is written as 0, and the log names the entry and what was typed.
- A text the request cannot carry stops the write before anything is sent, and the log names the entry, the reason and the text.

Today Button10Click reads each row of mStringGrid3 and trims it. An empty row becomes 0. If num::parseStrict fails or gives a non-finite value, it logs "stringganotnumber" with the text in parentheses and returns, so nothing is written. Button5Click collects the mStringGrid2 texts and refuses the whole array only when one exceeds kTextArrayEntryMax. Any other content goes straight into a GlobalArraySet request. A comma or ")" probably splits or ends the argument list early, and "\r" or "\n" probably ends the request line. The controller would then store a cut text or answer with an error, and the user would not know which row caused it.

For numbers, I am switching to treating an unreadable row the way an empty one is already treated: write 0 and continue. Each such row gets its own log line through a new "stringgazero" text, "Entrée %s : ce n'est pas un nombre, 0 est écrit :", followed by the raw trimmed text. A typing slip then no longer blocks the other 999 rows, and the log says exactly what was zeroed. Non-finite values take the same path. I am leaving "stringganotnumber" in kTexts for now, although this page probably stops using it.

For texts, I keep the all-or-nothing rule, because it already covers over-long entries. The check on the length comes first. After it, values[i].find_first_of(",)\r\n") refuses the entry with a new "stringgabadchar" text that names the entry and lists what it cannot contain, followed by the cell's text. I am refusing rather than stripping or escaping these characters. Silently changing the user's text would be worse, and I don't know of any quoting the controller accepts. The check runs on the UTF-8 bytes, and these four characters are all ASCII, so accented text is unaffected. The kTexts array grows from 10 to 12 entries, and the comment above the loop has to say why a text is refused.

Tests need updating too. The unit test that expected nothing to be written must instead expect all 1000 DoubleGlobalArraySet requests, including "DoubleGlobalArraySet(12, 0)", and exactly one log line naming 12 and "1,5". An end-to-end console test should type "1,5" into a cell and check that the controller reads that entry back as 0. The same test should type "a, b" into a text cell and check that no GlobalArraySet goes out and the log names entry 7, the reason and the text. The log should also show no controller error code such as -1000.